When the command-line renderer runs on a headless machine, Qt prints a warning that begins "QStandardPaths: XDG_RUNTIME_DIR…" to stderr. That message comes from Qt's offscreen platform, not from our tool, and it clutters output or makes scripts think something went wrong. The render command should stay quiet about it while still passing every other Qt message through.

In render() I force QT_QPA_PLATFORM to offscreen when it is unset, because fonts need a GUI application. Then I build one from a fake argv. On a session with no runtime folder, Qt's path code warns about XDG_RUNTIME_DIR. Now that settings and standard folders are used more widely, this is probably hit more often. The warning says nothing about the user's circuit, so it only adds noise to our stderr.

I don't want to set XDG_RUNTIME_DIR myself or change the platform, because that would hide a real environment condition or change behaviour. A message handler installed just before the application is created is the narrowest fix. It drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR". Everything else is formatted with qFormatLogMessage and written to stderr with fprintf, so other warnings still look the same and keep honouring QT_MESSAGE_PATTERN. That needs cstdio. A test should check that a headless render writes no such line to stderr but still reports other Qt warnings.